CollectorOverlap goes around Overlap to reach Ols for initialize, terminate and buffer allocation. Overlap now needs its own per-channel history buffers set up and torn down at those points, and CollectorOverlap must get them. Otherwise it collects into memory that was never allocated.

Today CollectorOverlap's initialize, terminate, freeAllBuffers and allocateAllBuffers call the Ols versions directly. The one exception is allocateAllBuffers, which also calls Overlap::reset at the end. Overlap is gaining its own overrides of these four methods. They allocate or free the per-channel stream, tails and windowStarts. Overlap's collect writes each hop straight into tails[c], so if CollectorOverlap bypasses Overlap, those pointers stay null. Whatever Ols::initialize did beyond SampleCollector::initialize and passThrough still needs a check against Overlap::initialize. Routing each call through Overlap is the smallest fix, and it keeps the summer handling around it. I should not copy the stream allocation into CollectorOverlap.

Ordering stays the same. The summer is created after the base initialize but before the base allocate, and destroyed after stopWorker but before the base terminate and free. The trailing Overlap::reset then calls restartStream on the freshly allocated streams. A test should check three things. After initialize and after allocateAllBuffers, getStreamCapacity is nonzero. After freeAllBuffers and after terminate, it is zero. Processing blocks through CollectorOverlap runs and produces output.